The parallel column loops that evaluate wave-packet amplitudes and vacuum sums split their work poorly across threads. Some columns cost much more than others, so a few threads stay busy while the rest sit idle. Work should be balanced across threads so these maps run faster.

In RunMap and VacuumColumns the grid is processed in blocks of up to `block` columns, and each column index b is handed to OpenMP with schedule(static). Static scheduling gives each thread a fixed, equal-sized run of columns ahead of time. The cost per column is not uniform, though. In RunMap it depends on the amplitude callback at each x, and in VacuumColumns on sums.Column at each x. Both probably vary across x, so one thread can end up with the expensive stretch and stall the whole block. Switching both loops to schedule(dynamic) hands out columns as threads free up.

Each iteration is a whole column of NY values, so the per-chunk scheduling overhead is small next to the work, and I keep the default chunk size. I don't need guided scheduling or a tuned chunk. Correctness doesn't change. Each b writes only its own row of `values`, the thread-private `ex` buffer stays inside the parallel region, and the `if (parallel && n > 1)` guards stay as they are. A test should check that parallel output is still identical to serial output.